Today an entry's tariff can only be set through the --tariff file. The GUI has no way to see it or change it, so a user who works from the plan window of a phone-book entry cannot look at or edit how that entry is charged. The charging unit, the per-connection fee and minimum, the holidays and the time bands should all be editable from that plan window. They should be checked the same way the file is. Keeping or removing a tariff should reprice the entry's rows so the figures the window shows stay correct.

The plan dialog today is a fixed 321×294 form. It has the entry fields and three buttons on one row at y 260: save, remove plan and close. The tariff editor itself lives in its own new dialog class, with line edits for unit, fee, minimum and holidays, a band table, and a signal for a kept or removed tariff. What I need in this file is a way to open it for the current entry. There is no free spot on the existing button row, so I grow the dialog height to 322 and put a "tariff..." tool button on a new row at y 290. Squeezing a fourth button into the row would be the other option, but it doesn't fit.

I build the tariff dialog once, in the constructor, owned by the plan dialog. I don't create it per click, because then tests and callers can reach it and its state stays tied to this window. The click handler calls edit with m_entry, then shows and raises the dialog, so a second click brings it to the front. The tariff dialog refuses entries that left the phone book, so I give it entryNames. That forwards to the plan dialog's own entryNames hook when one is set, and otherwise falls back to just m_entry. Its tariffChanged signal connects to planChanged, because a kept or removed tariff changes every figure of the entry's rows and the main window must refresh.

A test should open the tariff window from the plan and check the title "tariff of Home". It should check that a bad band time is named and nothing is stored, that a saved tariff reads back normalised, and that "no tariff" removes it. Tests need the plan to expose the tariff dialog, probably through a tariffDialog() accessor in the header.